The scene tests copy the whole starting form, with every element's kind, position, size and caption, in creation order. Any change to the window's layout or wording breaks them, although the drill relies on none of that. Geometry belongs to the window's declaration and is checked where it is drawn. I want these tests to pin only what the drill and the soak model rely on: what is shown at start, which control starts disabled, the opening shot, exact name lookup, the marker order, and exactly what hiding the markers touches.

Today the first test walks a StartTable of 45 rows and compares each element of a fresh RangeScene against it: name, kind, left, top, width, height, visibility, text and enabled state, in creation order. Most markers are exempt from the position check through a left of -1. A second test looks up every table row by name. A third writes an extreme left into Image4 and a left of 5000 into Shape1 and reads them back. The result is a second copy of the form's layout, labels and creation order. It breaks when any caption or coordinate changes, and it tells me little about what the drill depends on.

The drill depends on less. It needs to know who is visible at start, that only Button1 (fire) starts disabled, that the three fields hold 800, 100 and 27, and that Label4 starts empty. It also needs lookup by name to be exact, the MarkerChain order, and hideMarkers touching the chain and nothing else. The soak test's model of the drill begins from the scene's start state and says that state is pinned here, so start-state visibility must stay covered. Coordinates need not be.

For visibility I will sort every element into named groups, each with one expected visibility: background, target and gun; captions; unit labels; empty result labels; fields; buttons; all markers including Shape12 (hidden); slogans; medal and burst; ready sign and panel. A multiset of grouped names compared with a multiset of scene element names makes each element belong to exactly one group. Adding an element without placing it then fails, and so does listing a name twice. I will build the marker list by loop, Shape1 to Shape23 without 13, rather than by hand. Order no longer matters here, because creation order is not something the drill uses.

Lookup becomes a loop over every ElementId up to ElementCount. Each name must be non-empty and unique. idOf must map it back to the same id. find, both non-const and const through std::as_const, must return the same address as operator[]. For the negative cases I will check Shape13, a case change ("image1"), a trailing space ("Image1 "), the empty string and "Form1". Each must give nullptr from find and an empty optional from idOf. I drop the arbitrary-position test: storing an int and reading it back is not a property of the scene worth pinning.

The MarkerChain test stays. I only add a comment on how each second of flight maps to an entry, and a name in the kind-check message. In the hideMarkers test, setting only a handful of elements visible beforehand leaves Label7 and Image2 hidden, so "unchanged" does not test those two. I will make every element visible first. Then the expectation becomes simply visible equals not-in-chain. I will also check that left and top are untouched, since hiding must not move anything. Shape12 staying visible gets an explicit message that it is no part of the chain.

Elsewhere, the drill tests stop comparing marker places against solveShot and use independently worked-out places. The window tests take drawn positions from a grab. The new checks here should cover start visibility per group, the single disabled control, the opening field texts, exact and unique lookup, chain order and kind, and hideMarkers changing only the visibility of chain members.